A hostile HTTP server can keep a request running far longer than any real reply, without ever reaching the 256 MiB body ceiling. Stacked gzip codings whose inner layers inflate a few KB into hundreds of MiB of empty members, chunk framing with huge extensions around one-byte chunks, and endless streams of empty gzip members all cost a lot of work but add little or nothing to the body. Every byte handled should count towards a ceiling: the bytes off the connection with their framing, what each coding makes, and the body. Such replies must then fail with "713 读取数据失败!" well before the time-out.

Today ResponseCollector counts only the body bytes the library hands it, in received_, and breaks the body once more than 256 MiB have come in, measured before the codings are undone. Header lines have their own 1 MiB ceiling, max_header_bytes. Anything that is neither a header line nor a delivered body byte is free: chunk sizes, chunk extensions and trailers are consumed inside libcurl and never reach take_body. What the codings produce in between is not counted either. A reply can therefore be small where it is counted and enormous where it is not.

The test cases show each gap. With three or four gzip codings, the outer layers make a stream of 512 one-MiB members, and those are empty stored blocks that decode to nothing. Almost no body is produced, but hundreds of MiB pass through the inner inflaters. With one-byte chunks that each carry a 60,000-byte extension, only one byte per chunk reaches the body count, so 256 MiB of body is practically out of reach while the wire carries far more. The endless run of empty gzip members is already counted as body bytes, but it is there to pin down that the per-member cost stays low enough for the ceiling to arrive quickly. The benchmark that reports CPU seconds per MiB for many small members covers the same cost.

Raising or tightening the existing body ceiling would not help, because the problem is what goes uncounted. I plan to count bytes at the points where they are actually handled. I will add an on_wire debug callback that sees CURLINFO_HEADER_IN and CURLINFO_DATA_IN, so that every byte off the connection, framing included, is passed to a new count_received. The decoder should also account for what each coding makes, and for the final body. A ByteAccount replaces received_, and ready_ becomes a Piece. The ceilings, and probably the read buffer size that leaves transport_request, move into a transport_limits.h, so that max_header_bytes can go from the collector. Once any ceiling is passed, body_broken() holds. The doc comments on TransportRequest and read_data have to say "a ceiling passed" rather than the 256 MiB figure.

Some edge cases need care. Header bytes now count towards the wire total as well, and they include interim responses and proxy answers. The debug callback must not throw, and it should only record. Breaking mid-stream must still let whatever was decoded before the failure be read first, as the header comment promises.

For the test, I want a RawHttpServer for each case and a 60-second time-out. The call runs through std::async and gets 20 seconds, which is well short of the time-out, so only a ceiling can end it within that window. If the call is still running, I reset the server to end it and record a failure naming the case. Otherwise I expect the status "713 读取数据失败!" and a body under 1 MiB.